The HID controller tests are written around the program's lamp. They build the lamp's description from the fake bus and check for its vendor id 0xFAFA. A shared helper in the test support also mimics the program's lamp link. So tests that are about scanning, check-out and reports rely on details of one product, and any change to the lamp's description can break tests that have nothing to do with it. The controller tests should use a neutral device that their own support code defines, and the expectations should follow that device's ids.

The scan tests add `fake::LampDevice()` wherever they need some device that is not the `OtherDevice` ones. Examples are the enumeration-order test, the "notice that changes nothing" test, the devices-plugged-in-later test, and the test where another device takes over the node. In that last one the enumerate hook asserts `device.VendorID() == 0xFAFA`, so it hard-codes a fact about the lamp. The check-out and report suites do the same, with names such as `lamp` and cases such as "LampWhole". Test support also carries `TLampLink`, which copies the program's lamp handling inside the controller tests. That couples the controller's tests to one product.

My plan is to add a single neutral helper, `PlainDevice()`, to the test support. It has ids 0x1234:0x5678, serial "S-1", a product and a manufacturer string, and a report descriptor from `MakeReportDescriptor(11, 20)`. That gives an 11-byte input report and a 20-byte output report with no report ids, which is what the report cases need: the 11-byte whole report, the short report, and the 13-byte report cut to 11. I would rather have one helper than fill in an ad hoc `TFakeDevice` in each test, because the report, check-out and scan suites all need the same shape. I also remove `TLampLink` and the now-unused `<utility>` include. If any test outside these suites still uses `TLampLink` or the lamp, it needs a separate look.

In this file the change is mechanical. Each `fake::LampDevice()` becomes `PlainDevice()`, and the takeover test's hook expects 0x1234 instead of 0xFAFA. That test still sets `successor.Path` to the reused path, so the takeover case keeps the same path with a different device behind it. The expected log of an unplug then a change, and the single enumeration count, should not change, because the controller does not care which vendor is involved.